The profile command can show or pick the active profile and its colour. It cannot show or set the colour the mouse displays when a key switches it to a given profile. The engineering selectors expose this setting, so the CLI should offer it too: `profile --switch-color PROFILE ITEM`, where PROFILE is 1..3 and ITEM is numbered the way the selector numbers it (0..9 for user colours 1..10, 10 for the fixed colour). After the change, the command should print, for all three profiles, the resulting switch colour, or say that no key switches to that profile.

Today runProfile has two paths. With no positional argument and no --color, it prints the active profile through showOnMouse and showProfile. Otherwise it expects exactly one positional argument and handles --color. Nothing reaches the per-profile switch colour, even though the settings layer provides st::profileSwitchColourOf and st::setProfileSwitchColour for it. I plan to put a separate branch at the top of runProfile, taken when --switch-color is present. It goes first so that the "p.size() != 1" check never sees the two positional arguments this form needs.

I register --switch-color as a plain flag and take PROFILE and ITEM from the positional list, rather than giving the option a required value. The command needs two numbers, and a single option value would have to be split by hand. The existing number helper checks the bounds. PROFILE must be 1..3. ITEM must be 0..st::kProfileColourItems - 1, and the usage text gives that range as 0..10. If either number is missing or out of range, or the count is not exactly two, the command returns a usage error. The write goes through changeOnMouse, which should give it the same device handling and write path as the other setters. That still needs a check.

The numbering is the trap. The user gives the selector's 0-based item, but the setter takes a value one higher, so I pass *item + 1 and print *item - 1 when reading back. As far as I can tell, the stored value is 1-based. A profile with no switching key has no value to report: profileSwitchColourOf returns an empty optional, and showSwitchColours prints "none (no key switches to it)" instead of a number. The help text should also say that every key switching to the profile is rewritten, because one setting covers them all.

The registry entry needs a new synopsis, longer help text, and the new option in withDeviceOptions. Tests should cover these cases. Item 0 and item 10 must round-trip through set and show. Profile 0 or 4, item 11, and a single argument must each give a usage error. A profile with no switching key must print the "none" line. The plain profile and --color paths must behave as before.